The table reader that gathers the number and time series picks its series with bare integers such as 0, 7, 8, 5 and 6. A reader has to look up a comment elsewhere to learn which column each number means, and a renumbering would break it silently. The reader should name the series it reads, so the code says plainly what it scales by, with no change in behaviour.

Right now readTable lists its number kinds as 0 or 7 (depending on schedule), followed by 8, and its time kinds as 5 and 6. It passes those raw ints to SeriesKinds::Column and readInto. The series header is gaining a SeriesKind enum with an Index conversion, and the column table now takes its values from ResultTable constants instead of literals. So I'll write these arrays as SeriesKind values: Agents or AverageQueue, then Trunks, plus AverageAnswer and QueueTime. Column and readInto still take an int and index per-kind storage, so I convert once per iteration with SeriesKinds::Index rather than widen their signatures here. That keeps the edit local, and other callers can move over later.

The behaviour must not change. The enum order matches the old numbering, so Index gives the same ints as before. The column < 0 skip for the time kinds stays, because QueueTime has no Schedule column. It shows up as NotOffered, which is -1. An early return on a failed read also stays. The existing build tests, now written as bit(Kind::AverageAnswer) and similar, should still pass. That includes the case where only the answer column counts on the Schedule tab, and the case where both time columns scale the axis on the Agents tab.